The save-as/export code (report-file open and write, file-type detection, extensions) sits inside the engine module even though it is export work, not engine work. It should live in its own export area, and every caller, including this print-window test, should refer to it there.

The print-window export test includes the save-as header from the engine directory. It reopens the saved .psr report through engine::openReportFile into a fresh engine::DataStore. Saving is really an export concern. The same reshuffle already moves the display list and font metrics out of engine into a layout namespace, and the save-as functions are going into an export/saveas.h header under a saveas namespace. Once that happens this test no longer builds: the old include path and the engine:: qualification both have to follow. I could add an alias in engine to keep old callers compiling. I'd rather not, because the point is to get engine to stop owning this code, and a leftover alias would hide that.

Only this file's include and the call in AReportFileHoldsTheReportWithoutMarkersAndOpensAgain change. The DataStore stays in engine, and so does the GetChild lookup of "dw_report". Other callers, such as printctl's openDefinition and saveReportTo, need the same renaming, and the build files probably need a look too. The test itself should stay as it is. It should still show that the .psr file holds no "bw__" markers and opens again with the report child present.